Two scene-engine features are missing today. First, a scene cannot run an individual slot under engine A when the configuration places it under engine B. In a mixed setup, an engine-B slot that draws once and then waits is not erased and redrawn with the engine-A actors, so an engine-A actor passing over it leaves a hole until it draws again. Second, stamping frames into the background, and unstamping them back to the fill colour, exists only inside the flowers scene, so other scenes and the engine's tests cannot use it. Both should be general engine features, tested directly.

Today Scene::EngineFor decides a slot's engine from the configuration alone. When engineBSlotsBelow is non-negative, slots below it are engine B and the rest are engine A; otherwise config_.engine applies to every slot. A still engine-B slot is not part of the engine-A erase pass, and engine-A redraw-while-waiting does not apply to it. So when an engine-A actor is erased with background_ copied over back_ where it was, the still engine-B frame underneath is painted over and the hole stays. A scene that knows one of its slots sits under moving actors has no way to say so per slot. Changing the configuration would switch whole ranges of slots, which is too coarse.

I will add a virtual WorksAsEngineA(slot) const that returns false by default, and have EngineFor check it first, before engineBSlotsBelow. A slot the scene marks then works as engine A for as long as the answer is yes, and the configuration decides nothing for it during that time. A virtual fits alongside the existing hooks RedrawWhileWaiting and ExtraOperation, and the answer can change over time. For the stamps, FlowersScene::Stamp and Unstamp move up into Scene unchanged. They clip with ClipToCanvas and keyed-blit from sprites_ (stamp) or masks_ (unstamp) into background_ only. The flowers declarations go away, and StampAtFigure and UnstampAtFigure keep working through the base methods.

ProbeScene in the tests needs a list of slots to mark, an override of WorksAsEngineA that looks a slot up in that list (which needs algorithm), and using-declarations so the tests can call Stamp and Unstamp.

The first test runs with engineBSlotsBelow of 1, so slot 0 is engine B and slot 1 is engine A, with moveOnlyThreeBytes set. Slot 0 draws once and then waits a long time. Slot 1 draws and moves right past it. After twelve ticks, slot 1's x should be at least 116, and back-buffer pixel (101,101) should hold 51 when slot 0 is marked and 1 when it is not. The second test pins clipping at the bottom-right corner and on the left. It uses the pattern's -5 offset, checks pixels just inside and just outside the clipped frame, and confirms back_ is untouched. It then shows unstamping restores fill 1 even where a pixel under the shape was set to 7 beforehand.